An OTP secret can today only be typed without echo or piped in on standard input. Scripts and people who keep secrets in files need a way to supply one from a file. The file must be refused, with a clear hint, if other users can read it.

The terminal header declares `input_is_terminal`, `read_secret` (which prompts on a stream and reads one line) and a variant for a secret being chosen. None of these takes a path. Redirecting a file into standard input would work, but then nobody checks the file's mode. So I declare `read_secret_file(path, what)`, which opens the file itself. It takes the path as a `const std::string&` because it needs `c_str()` for `open`, and that means the header must include `<string>`. The `what` argument names the secret in every message, the same way `read_secret` does. The comment states the contract: the whole content is one line, a final line end is dropped, and the file must be a regular file that only its owner may read or write. Every buffer the secret passes through is wiped.

Edge cases matter here. A FIFO must be refused rather than waited on, so the open does not block. Any group or other permission bit is rejected, and the message suggests `chmod 600`. A trailing "\n" or "\r\n" is stripped. Embedded line feeds, empty content and content longer than `MAX_SECRET_LENGTH` all fail. Tests should pin each of these. The add command still has to accept `--secret-file` and call this function, and that wiring needs a look.